Picture pages can now show extra lines around the photo: a camera-facts line next to the name and facts, and a caption paragraph under the picture. The rule that caps the picture's height only leaves room for the button row, the name and facts, and the rule. When either line is present, the page no longer fits the window and needs a scroll. The picture should shrink to leave room for whichever of these lines the page shows.

Today AppendPictureFit writes a max-height of calc(window - 3em - 64px). It does this once for 100vh and once for 100svh, and both strings are fixed in kPictureRooms. That reserve covers the nav row, the name and facts, and the rule beneath them, and nothing else. The page composer now adds a camera line to the facts and a caption paragraph after the image. Each of these takes roughly a line in the page's font. With the reserve unchanged, they push the bottom of the page past the window.

I'll keep only the window units in kPictureRooms. AppendPictureFit will take a moreLines count and build the calc at run time: the 3em base plus 1.2em per extra line, followed by the same 64px. The header default of 0 keeps existing callers and their output the same. The composer passes one for a camera line and one for a caption, so the reserve is 3em, 4.2em or 5.4em. The number goes through QByteArray::number with 'g' and three significant digits, so 3 prints as "3" and the others come out without float noise. I'm doing it this way rather than adding more fixed strings for each combination, because a count keeps the one formula in one place. A golden test should fix the exact calc text on a page that has both a caption and camera facts, plus a plain page to confirm the old string still comes out unchanged.